Callers of undo and redo cannot tell whether a call actually applied a step. It returns success both when nothing could be undone or redone and when a step was replayed. Callers need that distinction so they refresh, report or continue only when something changed.

Right now Apply returns kResultSuccess on several early exits. It does so when there is no canvas, when CanUndo or CanRedo reports nothing to do, and when ReadRecord fails with anything other than kResultNoMemory. It also returns success once a step has really been read. The return code cannot carry "nothing happened" without turning benign cases into errors, so I'd rather keep the code as it is and record the outcome in a member, stepApplied, that StepApplied exposes.

I reset the flag at the very top, before the canvas check, so every early return leaves it false. I set it true right after ReadRecord succeeds. That point is chosen deliberately: the later short return when blockBuffer holds fewer than kFrame bytes still counts as applied, because the record was read. A test should pin down these cases: an empty history leaves the flag false; a failed read leaves it false; a normal undo and redo set it true; and a second Apply after a success resets it to false when nothing remains. The callers that act on the flag probably still need a look.